The fast composition always draws its rows with the widest instruction set the processor supports. On some machines a narrower set may actually be faster, so "best" should mean the kernels that are fastest on this machine. Reports should also say which set is in use.

Today bestRowKernels returns the AVX-512 kernels if the processor runs them, otherwise AVX2, otherwise portable. EffectState starts with that set, and setCompositionKernels maps CompositionKernels::best to it. The name suggests "fastest", but the function only checks width. I want "best" to come from timing the candidates, so I rename the function widestRowKernels. It stays the fallback when the kernels cannot be timed and the default until start-up runs setCompositionKernels. The "best" case then calls the timed choice, which probably lives in a new kernel_choice header.

The chooser needs to compare candidates and report what it picked. So RowKernels gets a name and a defaulted operator==. The comparison covers both function pointers and the name pointer, so every constructor has to supply the name string. Tests should check that portable, AVX2 and AVX-512 carry their own names. They should also check that an explicit avx512 or avx2 choice still fails when the processor lacks it, and that "best" always gives one of the supported sets.